The e-mail sender reports its outcome as a formatted log text such as "; Email OK" or "; Email: <reason>". Every caller that needs to know whether the send worked, or why it failed, has to parse that text back. This is fragile and ties callers to the log wording. The send should report success or failure, and the reason, as plain data. The run log and the notices can then build their own texts from it.

Today EnviaEmailComDetalhes fills ResultadoEnvioEmail::status with a string. EnviaEmail returns only that string. MotivoFalhaEmail then recovers the reason by comparing against "; Email OK" and stripping "; Email: ". When the marker is missing, it blindly drops the first two characters. NotificaEmail::antecipa relies on this round trip to decide whether the warning mail went out. The cause is that the log format doubles as the API.

Other transfers need the same shape, so I'd rather have one shared result type than an e-mail-specific one. That type carries ok, motivo, notas and naoSuportado, and TextoDaCopia renders the "<nome> OK" / "<nome>: <motivo>" form for the log. The header then only includes that type's header, replaces the status field with a resultado field of that type, returns it from EnviaEmail, drops MotivoFalhaEmail and rewords the doc comment. The internal Falha helper becomes a wrapper over the shared factory, and success returns Sucesso(). NotificaEmail switches to checking ok and reading motivo. Other callers of MotivoFalhaEmail or of the status field probably exist and still need a look. The tests should pin down that TextoDaCopia, with "; " prepended, reproduces exactly the old strings. That covers "; Email OK" and the server-reply failures, such as the 5.3.4 size refusal, so the run log line stays byte-for-byte the same.